A log entry should always be exactly one line, but today the text goes into the log as is. An archive name or a line received from a server that holds a line break splits one entry across several lines of the log file, so the file no longer reads as one timestamped line per event. A text thousands of characters long also becomes one huge line. Every kind of line break should become a space. Overly long texts should be cut at a fixed number of characters, never in the middle of one, with "…" marking the cut.

Right now `format_log_line` only prefixes the text with the time as "HH:MM:SS" with two digits per field and passes the text through untouched. The existing test even asserts that "a\nb" comes out as "00:00:00 a\nb". The file test writes "ligne\nsuite" and expects one more line in the file than entries written. So the current behaviour is deliberate, but it lets any text from outside break the one-entry-per-line shape of the log. That shape matters to anyone reading or grepping the file. Nothing bounds the length either.

I want to fix this in `format_log_line` itself, because it is the single place that builds the "HH:MM:SS text" string. `log_str` and the ring buffer probably both go through it, which I should confirm. The callers then stay unchanged. A small helper in an anonymous namespace can turn the text into a single line and apply the cut. I replace each break with a space rather than deleting it, so the words on either side stay apart. I do not escape it as "\n", which would make the line harder to read. The set of breaks is CR, LF, VT and FF as single bytes, plus NEL, U+2028 and U+2029 as their UTF-8 sequences. NEL is two bytes and the separators are three, so the loop has to skip the remaining bytes after emitting the space. Tab is not a break and stays as is. "\r\n" becomes two spaces, which is fine: I map byte by byte instead of collapsing runs, and that keeps the rule easy to state.

For the length, I cut first on the original text with `util::first_characters` from util/text.h, which I expect counts UTF-8 characters rather than bytes. Each multi-byte separator turns into one space, one character for one character, so cutting before or after the replacement gives the same count. "…" is appended only when the kept part is shorter than the input. A text of exactly the limit therefore stays whole, and one character more gets the ellipsis. The limit goes in the header as a named constant next to `format_log_line`, set to 1000, so tests can refer to it. The header comment should say the line is single whatever the text holds and list the breaks.

Edge cases to keep in mind: an empty text still gives "23:59:59 " with its trailing space. A lone trailing CR becomes a trailing space. A long run of accented characters must be cut after a whole "é", never between its two bytes. A 20000-character text must come out at the same cut length as one just over the limit.

The tests change accordingly. The first test loses its multi-line case and its name no longer promises the text is unchanged. A new test covers LF, CR LF with a trailing CR, VT and FF next to a kept tab, and the three Unicode breaks. It also covers the length at exactly the limit, one over, and far over, plus the accented cut.

The file test should then write "ligne\nsuite\r". It should expect exactly one line per entry plus the earlier run's line, and find " ligne suite \n" in the file. The existing check that no '\r' appears in the file then also proves the carriage return was replaced.